Adding a component together with a new entity gets slower with every component already in the diagram and every entity already in the design. A script that draws thousands of components takes quadratic time, because each name check, each default name and each undo snapshot walks or copies the whole list. Adding a component should cost about the same no matter how large the design is. Separately, adding a port or generic to an entity, or a port to a process, should update the system lines of the matching HDL file on commit and again on undo.

Today `add_component_of_new_entity` does several full passes over the design. `entity_name_acceptable` calls `name_used` on `design.entities`. The component check calls `name_used` on `diagram.components` for every candidate. `default_entity_name` and `default_component_name` probably scan the lists to find a free name. Then the undo step calls `capture_entity_list` and `capture_components`, which snapshot both lists whole, and `add_entity_in_order` does an `upper_bound` and a mid-vector insert to keep the entities sorted. Each of these is linear, so one script call per component adds up to quadratic work.

I will keep the names in sets owned by the editor. `entity_names()` and `component_names()` build a `NameIndex` lazily, keyed by the list and the name rules, so case-folding rules stay consistent. Membership checks and `first_free(prefix)` then take the place of the scans. `entity_name_acceptable` takes the index as a parameter instead of reaching into the design. I considered scanning once per call into a local set, but that only fixes the inner loop; each call would still cost a full pass. The index has to outlive a single call.

The snapshots are the other half. Copying both lists so that undo can restore them is exactly the cost I want to get rid of. This operation only adds records, so `capture_added_entity` and `capture_added_component` record just the new entity and the new component, and undo takes them back out. That is also why I stop inserting in sorted order. The new entity is appended with `add_entity`, and I rely on the design file being written sorted by name, so a file read back comes out the same. Anything else that assumes `design.entities` is sorted still needs a look. The added entity makes the step shared, so undoing it can free diagrams. The editor must then drop histories and views that point into them and clear the name cache, which the editor side handles.

Edge cases come from cache coherence. After a successful add I insert both names into the indexes, so the next call sees them without a rebuild. Where the cache gets cleared: on undo, in the `Edit` destructor when a step is rolled back, and on commit whenever a step is marked as changing names (`capture_components` now marks that). A refused entity name returns before the edit opens, so the cache is left alone. A cancelled prompt needs the same check. The proposal is only computed when no name was passed in. I need to confirm that the component index is rebuilt when the open diagram changes; the key is the list's address, so it probably is.

While I am in these places, the port and generic adders (`place_component_port`, `place_diagram_port`, `add_generic`) will tell the step which entity interface they change with `changes_interface_of`. `place_process_port` will call `changes_heading_of`. Then commit and undo can refresh the HDL file skeletons of exactly those records.

Tests should check several things. Adding many components should scale roughly linearly. Default names should stay unique and respect the name rules. A duplicate entity name should be refused. Undo should remove both the entity and the component and free their names for reuse. Undoing a shared step should leave no stale history or view. Saving and reloading should give the same sorted file. Adding a port or generic, and undoing it, should update the HDL system lines.